The paper library keeps no record of the structure check on a downloaded PDF: its page count, its verdict (whole, repaired, encrypted, damaged, not checked) and when it was checked. It should, and a file later found to be damaged should no longer count as held, so it is not trusted or reused. Existing libraries must keep opening, and their older files simply have no known verdict.

Today PaperLibrary has a one-result recordDownload that does nothing but wrap recordDownloads({result}). Its papers table stores the file path, size, sha256 and times, and nothing about the file's PDF structure. I am adding schema version 6 with pages (default -1), pdf (verdict text, default empty) and checked_at columns. The download upsert will bind them from the result's pdfPages and pdf on success. checked_at stays null when there is no verdict. I am also adding recordPdfChecks, which records checks found by path, so that a damaged file stops being held.

The download statement has grown, so I would rather keep one entry point than two. I am dropping the recordDownload wrapper, and its callers in this scheduler test and in the library tests now pass a one-item list to recordDownloads. That only changes the spelling: the wrapper did the same thing. Any other callers probably need the same edit, which I still have to check. The new library test should open a version-1 database and confirm that the migration runs. Its old row should have an unknown verdict, a stored verdict should be kept, and a file checked later as damaged should no longer come back from heldFile.